The daily results page ends with bare dates for the previous and next day, followed by the scores link, separated only by spaces. Readers can't easily tell which date goes back and which goes forward. The footer should show direction and read as a clearly separated set of links.

Right now DailyTablePage appends a link for previousDay and one for nextDay, each only when the day string is non-empty. The link text is just the escaped date with a space after the anchor, and then the "See the online scores" link follows. So two adjacent dates look the same, and nothing says which way each one goes. I'll put a left arrow entity before the previous date's text and a right arrow after the next date's text, both inside the anchors, so the arrow is part of the link. Each conditional link gets a trailing &middot; separator. Since the scores link always comes last, the separator never dangles, even when one or both days are empty. The hrefs and HtmlEscape calls stay as they are.

A test should render with both days, only one, and neither. It should check the arrow placement inside the anchors and the middot before the scores link, and that no separator appears when no day links are present.